Reading a map file computes every tagged way's length with the haversine formula, segment by segment, even when the style being run never looks at length. On large extracts this trigonometry is wasted time. Callers should be able to ask for ways without lengths when their style doesn't need them. Closedness and area should still be reported, and existing callers should keep getting lengths as before.

Today, for each way, the handler walks the node references. For every pair of consecutive resolved locations it adds the haversine distance into el.length and accumulates the shoelace term for area. The distance costs several sines and cosines per segment, while the area term is only a few multiplications. So most of the per-segment cost goes to a value that many styles never read. Checking whether a style actually uses length belongs to the caller, which knows the style. The reader only needs to be told, so I'll give read_data a boolean and store it on NodeWayHandler beside node_each and way_each. I'll guard only the distance addition and leave area and closedness alone. The flag defaults to true in the header and on the handler, so existing callers and tests keep their behaviour without edits. The header comment also needs to say that length depends on the flag.

When lengths is false, el.length stays at whatever the Element starts with, probably zero. A style that did depend on length would then silently see zero, so the caller's check must be conservative. That check still needs writing or a look. A test should confirm that, on the same input, lengths=false leaves length untouched while area and closedness match the lengths=true run, and that the default still gives real lengths.